When another program holds the analytics database file at start-up, the first open fails and Analytics treats this as a hard failure. It logs "Failed to start Analytics. Analytics is disabled" and turns itself off. Every event logged afterwards is lost, even though the file is usually freed moments later. Start-up should instead wait for the file while collection is still wanted. Events logged during the wait should be kept and written, in order, once the start completes. Separately, a session start whose process ended before its event was stored should not be silently lost.

Today `initializeComponentsOnWorkerQueue` does everything in one pass. It gets the identity, settles consent, handles the reset and wipe, and updates the persisted app ID. Only then does it call `makeDatabaseOnWorkerQueue`, followed by the remote config, audience, session reporter and the start-up reports. If the open fails, the function returns false. `setEnabledOnWorkerQueue` then logs 23011 and calls `setEnabled(false)`. Nothing distinguishes a file that another program briefly holds from a real failure, so a transient lock costs the whole session.

I will split the start in two. One half is the work the open does not need: consent, wipe and identifiers. The other half is the work that reads the database. The first half runs once, and a flag remembers that it did. Redoing it on each retry would count the wipe again and disturb identifiers that were already settled. `makeDatabaseOnWorkerQueue` gains a way to report "held by another program" through `waitingForDatabase_`. If the start fails for any other reason, the flag resets and the next enable starts afresh.

While waiting, `setEnabledOnWorkerQueue` logs the wait once, on the first failure only. It then schedules a retry after `kBusyRetrySeconds` on the worker queue, holding only a weak reference to self. The retry should probably go ahead only while collection is still enabled. Meanwhile `handleEventNowOnWorkerQueue` refuses events, so they are kept the same way as events that arrive while a made database is busy. That keeping stays bounded by the existing `kMaxEventsKeptWhileBusy`. When the start finally succeeds, I flush the kept events after the start's own reports, which preserves their order. I prefer reusing the busy-keeping path over adding a second queue.

The pending session start covers a related gap. The session reporter now receives the start timestamp, probably so it can persist a pending record of the session ID, session number and timestamp. The next database-backed start calls `logPendingSessionStart`. That function drops the record if it is malformed or if an `_s` raw event with that timestamp already exists. Otherwise it raises the session number if needed, sets the session properties and logs the `_s` event. A matching `_s` clears the record once it commits or is filtered out.

Tests should pin down the following:
- The logging on a held file: it neither disables Analytics nor logs 23011, and it logs 23240 only once.
- Retries keep running until the file is freed.
- Kept events land after the start's reports, in order.
- The wipe counts once across retries.
- A pending session start is logged exactly once and is not duplicated when its event was already stored.